ToJSON accepts documents whose keys or string values are not valid UTF-8. The JSON reader lets arbitrary bytes through, and an escaped lone half of a surrogate pair comes out as bytes that are not UTF-8 either. Callers then carry text that other tools or a later write will choke on or mangle. JSON is meant to travel as UTF-8, so a document containing anything else should be rejected the same way as malformed syntax: ToJSON returns false and leaves the output untouched. Nothing should change for valid input.

Today ToJSON parses into a local Json::Value and returns false only if the reader reports an error or throws when the nesting limit is exceeded. Otherwise it swaps the result into the caller's value. The reader does not check encoding. Raw bytes inside a string come through unchanged. An escape such as a lone high or low surrogate is decoded into bytes that form no valid UTF-8 sequence. So the acceptance test as it stands is purely about syntax.

I'll run a check after a successful parse and before the swap, so a rejected document still leaves json untouched. The check walks the parsed tree recursively. For string values I take the raw range with getString, since strings may contain NULs. For objects I check each member name through memberName(&end) as well as each value. Arrays recurse, and other types pass. Checking the parsed tree rather than the input text has two advantages. It catches the surrogate case that escaping produces, which a scan of the raw input would miss. It also keeps the check independent of how the reader handles escapes.

The validator has to be strict. Lead bytes run 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and up, is refused. The second byte's range is narrowed for E0 (at least 0xA0, no overlong), ED (at most 0x9F, no surrogates), F0 (at least 0x90) and F4 (at most 0x8F, nothing above U+10FFFF). The remaining bytes must be continuation bytes. A sequence cut off by the end of the buffer must fail, so the remaining length is checked before the second byte is read. Pointer arithmetic needs std::size_t, so I'll include <cstddef>.

Tests should pin down the following. Plain ASCII and valid multi-byte text, including U+10FFFF and escaped surrogate pairs, still parse. Each of these is rejected: an overlong two-byte form, an encoded surrogate, F4 90 and above, a truncated trailing sequence, a lone continuation byte, an escaped lone surrogate, and invalid bytes in a key rather than a value. On rejection the output Value must keep its previous content.